The column letters across the top of the board do not reliably sit over their columns: depending on the font, the blanks between them are wider or narrower than a square, so the letters drift and late ones land over the wrong column. Each letter a to i should stand at the same place inside its own column, and each row number 1 to 9 at the same place inside its own row. Every label should keep its 0.1-square black shadow and stay within its column along with that shadow. The coordinates must be readable whatever the font.

At start-up Form_Load prints the board labels through 描画_文字列, which the recording doubles log as entries of the form text 'string' points cColour @x,y. Each label is drawn twice: once in black and once in white, offset by a tenth of a square, which gives the shadowed look. My reading of the symptom is that the column letters probably go out as one run of text with blanks between them. That leaves their horizontal spacing up to the font's glyph widths instead of up to square_width. I still need to check the current Form_Load to confirm this before I change it.

The fix I want is to print each letter as its own string, at board_left + square_width * k plus one fixed offset. Each row number likewise goes at board_top + square_height * k plus one fixed offset. I could keep the single string and tune the blanks, but that only works for one font, so it does not fix the cause. I also considered centring each glyph from its measured width. That would make the drawing routine depend on font metrics, and a constant offset inside the square is simpler and predictable. The letters stay in the band above row 1, at board_top + 0.4 * square_height. The numbers keep their leading blank, as in " 3".

The test has to pin down the layout, not the exact offset I pick. So I parse every text entry with sscanf and require all of them to be 15 points. I expect exactly 36 labels: nine letters and nine numbers, each as a shadow followed by its face. I then derive the column offset from the first white letter and the row offset from the first white number, and require every other label to use the same offset. For each pair the test checks the order, the colours, and the text: 'a' + k - 1 for letters, " k" for numbers. It also checks that the black shadow sits exactly 0.1 square right of and below the white face. Since the test uses std::sscanf, the file now includes cstdio.

One edge case is the shadow crossing into the next column. The offset has to be positive, and the offset, plus the 0.1-square shadow, plus the width of an 11-pixel letter (165 twips at 15 twips per pixel) must not exceed square_width. I leave the numbers' x position free apart from the shadow offset, because they sit in a left margin and have no column to spill into.

Beyond Form_Load, any expectations elsewhere in the tests that assumed the old single-string log for the top labels probably need updating, and I will look for them. The message-box title fitting and the window-placement guard going in alongside are separate concerns. They do not touch this drawing path.